The folder browser has no owner when it is opened with none given, and BrowseForFolder makes every caller find and pass one. It should be owned by the application's main window by default, so callers need not work out an owner.

Today TBrowseFolderDlg passes owner_ straight to SHGetSpecialFolderLocation and to bi.hwndOwner, so a default-constructed dialog has no owner at all. BrowseForFolder takes an HWND owner that defaults to nullptr, which leaves each caller to choose one. TDirectoryEdit::ButtonAction does this with GetAncestor(Handle(), GA_ROOT), and any caller that forgets gets an ownerless browser. Leaving the ownership rule to every caller is fragile, so I want the default decided in one place.

In Execute I resolve the owner once: owner_ if it is set, otherwise fw::Application().Handle(). That value goes to both the shell call and BROWSEINFOW. An explicit owner passed to the constructor still wins. BrowseForFolder loses its owner parameter and builds the dialog without one, so it always falls back to the application's window. I update the header comments to say this, and TDirectoryEdit stops computing the ancestor. The BrowseForFolder test should catch GetWindow(d, GW_OWNER) while the dialog is up and check that it equals fw::Application().Handle().